If another process swaps its own folder into the place of the data folder we hold, the journal store has nothing to tell the two apart. It writes into whatever folder now sits at that path: it replaces the journal, sets the damaged file aside, and writes the quit marker and the reserve, all inside the other process's folder. Wanted: while the folder at the path is not the one held, the journal store writes, removes and moves nothing there. Every save is refused as if the folder were gone. Once the held folder is back, saving works again.

Today JournalStore only knows a path. Its write path, its open/keep-aside path, creationRefused, noteQuit and forgetQuit all act on whatever lies at url_'s parent. StageStore::live already gets a folderHeld from its parts. Another copy can exchange a different folder into that place in one step, and the store would then overwrite that copy's journal.json, its journal.quit and its journal.reserve, or move its damaged journal aside. The settings and run-sheet files are not given a held folder either. The journal is not the only gap.

I'll give JournalStore a second constructor argument, a base::HeldFolder that defaults to empty so existing callers and path-only uses keep working. Every place that touches the folder checks base::mayWriteIn(held_) first. In write I check before the reserve or the temp file is touched, and if the check fails I return lastError(). The check is a stat, so a swap in the microseconds before the rename can still slip through. I'll note that window in a comment rather than pretend it closes it. When open finds damage, it still reports the damage but skips keepAside while the folder isn't held. creationRefused and the quit-marker paths also need the guard. StageStore::live passes parts.folderHeld to the journal as well as to the other two files. Holding the folder lock is not enough, because a lock on the old folder does not follow the path.

Saving empty entries normally removes the file, and that must be refused too. The error the store reports should match the "folder gone" case, no_such_file_or_directory, so callers already treat it as owed rather than as a new kind of failure. Reading can stay as it is.

The test should hold the data folder and save once, then fill a second folder with their journal, quit marker and reserve. Then it exchanges the two folders. Saves with entries and with none both fail with no_such_file_or_directory, creationRefused says the same, and noteQuit/forgetQuit leave nothing. Their files stay byte for byte and no extra names appear. Our moved-away journal still reads our entry. After exchanging back, a save succeeds and lands in the held folder. Renaming the test helpers' exchange into a shared exchangePlaces lets the store-level and live-app tests use it too.